In a project window at the size a new one usually opens on a common screen, the wave list is too narrow to show its waveform pictures and lengths. The user has to scroll the list sideways to see them. This happens both with the first-start column widths and with widths stored before the list had those columns. The wave list should get enough width to show its columns through Length. When the window is wider, it should take no more than it needs, and the patch list should keep the rest. At exactly the form's width, the layout should stay as the form defines it.

Today `CFileView::LayOut` builds one `CAnchorLayout` from the form template at the window's size. The patch list is anchored left and right, so it absorbs every extra pixel. The tone list, the wave column, their captions, the status text and the gauge are anchored right, so they keep the form's widths. That is why the wave list stays at its template width however wide the window gets, and its picture and Length columns end up past the viewport.

What I want is a share of the window's width beyond the form's own width that goes to the wave list. The share is what the wave list wants beyond its template width, measured from its actual column widths up to Length plus its frame and vertical scroll bar. I'm adding `PictureColumnsWidth` on `CWaveListCtrl` to compute that. The share is clamped between zero and half of the extra width, so the patch list always keeps at least half. When the window is no wider than the form, the extra is zero, the share is zero, and the layout matches what it is today. I considered making the wave list anchored left and right too, but then it would grow without bound and would not track what its columns need.

To place things, I run two anchor layouts over the same template. Everything left of the wave list is laid out as if the window were narrower by the share. That moves the tone list and the wave caption left while keeping their widths, and it takes the share away from the patch list. The wave column's rect comes from the full-size layout, with its left edge pushed left by the share. The status text and gauge also stay on the full-size layout, so they keep their positions. I store the share in `Private::waveShare` and expose it through `WaveListShare`. `CMainFrame::UsableSize` subtracts it when it works out how narrow the window can get while the patch list still shows its Number and Name columns. A shrinking window gives up the wave list's share before the patch list loses more.

The share depends on column widths, not only on the window size. So `Update` must call `LayOut` after refreshing the lists, for example once stored widths are loaded or widths are saved. Otherwise the share would only be recomputed on the next resize. The cast of `p.lists[2]` to `CWaveListCtrl` relies on the third list always being the wave list, which the rest of the view already assumes. A `wanted` value below zero, when the columns fit in the template width, clamps to zero.

A test should open waves at the default window size, both with no stored widths and with old stored widths. It should check that the Waveform and Length cells fall inside the viewport and that the horizontal scroll bar sits at zero. After widening the window by a large amount, the wave list's width should equal `PictureColumnsWidth`. The tone list should keep its width and stay left of the wave list, and the patch list should gain the rest. Resized back to the form's width, the wave and tone lists should again have the form's widths, within a pixel.